Rendering the air-quality report does more work than it needs to. Each retData member is first converted whole into its own temporary UTF-16 string, searched there for its keyword, and then copied piece by piece into the growing report, which also grows without any reserve. Replies can be large, so these extra allocations and copies add up. I want the report built straight from the UTF-8 member texts into one output string. The output must stay identical to today's for every input, including the keyword blanking, the quote removal and the handling of malformed bytes.

Right now RenderReport walks kLines in display order. For each line it appends the label, calls Utf8ToUtf16 on the member's text, and hands that temporary to AppendBlankingWord. AppendBlankingWord searches for a u16 keyword and copies the pieces between hits into the output, with one space in place of each hit. So every member is converted into a string that exists only to be searched and copied once. The output string starts empty and grows by appends.

The keywords "city", "aqi", "level", "core" and "time" are all ASCII. That lets me search the UTF-8 bytes directly. An ASCII byte becomes exactly one UTF-16 unit of the same value. The replacement character and every decoded code point are at 0x80 or above, so no other input produces a unit that could match the keyword. A left-to-right, non-overlapping match in UTF-8 therefore falls on exactly the same text as it does in UTF-16. I'll make keyWord a std::string_view and have AppendBlankingWord take the UTF-8 text. It will convert the gaps between hits directly into `out` through the new AppendUtf8AsUtf16 in the conversion code.

That only gives the same result if converting in pieces equals converting the whole. The subtle case is malformed input. Say a lead byte is cut short right before "aqi", and the piece boundary falls on that ASCII byte. According to the header comment I'm adding, no sequence, valid or not, ever consumes an ASCII byte. The truncated lead therefore becomes one replacement character either way, and splitting at an ASCII boundary is harmless.

For the reserve, a text's UTF-16 form has no more units than its UTF-8 form has bytes. Summing 2 for "\r\n", the label size and the byte count for each line gives an upper bound. It is slightly high because the first line has no separator, which is fine. The quote erase stays as the final step. Tests should compare against the current output for plain reports, texts containing keywords (including repeated and adjacent hits), empty members, and invalid UTF-8 sitting directly against a keyword.